When a picture sits on a network mount that freezes, tile loading and the chooser's preview both open it again and again. Each open may block forever. This piles up stuck threads and can leave every reader waiting. Shown pictures should never open the same file twice at once. A read that seems hung should be given up quickly so nothing else waits on it.

Today the canvas loads each tile with `readRegularFile(key.path, kMaxTileFileBytes)` unless the cache has been given its own reader, and the chooser's preview reads files in the same way. Nothing notices when another thread is already reading the same path. On some file systems, a second open of a file whose first read hangs can block for good, past any signal. So a frozen mount can turn one stuck read into a growing set of stuck threads. I want one entry point, `readShownFile`, for pictures that are shown. It keeps a mutex-guarded table of running reads keyed by path. A later reader of the same path waits on a condition and shares the first read's result. If that first read has been running longer than `kHungReadGraceMs` (500 ms), the later reader gets a failed result with an error at once.

I'm not adding a timeout inside the read itself. The first read may still never return, so the table must outlive static destruction; I'll leak it on purpose. The first reader always removes its entry when it finishes, so a later attempt can try again. Tile loading and the preview must switch to the new call. A test should check that concurrent readers share a single read, and that a waiter gives up once the grace period has passed.